The layout of a model's updates folder is spelled out by hand in several places. The Velora client, the controller, the device code and the assist client each build the "updates/<model>" path themselves, and they repeat the names "Total.zip", "version.txt", "note.txt" and "filename.txt". Reading the stored version is also done twice, in two different ways. Because of this, the rules can drift apart: which model names can name a folder, what the files are called, and what counts as "no version". I want one shared description of that folder that every part uses, with behaviour kept as it is.

Today `VeloraApiClient` keeps its own notion of the updates folder. `isSafeModelName` is a thin wrapper over `VHUtility::isSafePathComponent`. `folderFile` joins `m_folder`, a slash and a `const char *` name. `folderHoldsVersion` opens "version.txt", reads it raw as UTF-8 and compares the result with `m_version`. `Installation::file` repeats the same join, and `writeSideFiles` lists "note.txt", "filename.txt" with the value "Total.zip", and "version.txt" as C-string literals. Elsewhere, the controller has its own `readWholeText` that goes through a `QTextStream` in text mode and turns a null read into an empty string. It also has a `kPackageName` and concatenates `dataFolder() + "/updates/" + model` after checking the name through the client's static. The device code builds the same path again for `_updateAlp`, and the assist client's `Installation::file` does its own join.

The problem is duplication, not a single bug. The same folder is described four times. The controller depends on a networking class only to ask whether a model name is usable as a folder. Nothing guarantees that the package name written into "filename.txt" matches what `startDownload` opens. I will introduce `VHUpdatesFolder`. It takes the data folder and a model, yields an empty path when the model cannot be one path component, and can also be built `at` an existing folder. It exposes `file(name)`, `version()` and `pathFor`, along with constants for the package, version, note and package-name files. Every caller will use it. I prefer this to keeping `isSafeModelName` public and adding more helpers to `VeloraApiClient`, because the client is the wrong owner: the controller and the device code have nothing to do with HTTP.

The subtle part is `version()`. The controller needs a null string when the file is absent, because it tests `isNull()`, and an empty non-null string when the file exists but is empty. The shared reader must keep that distinction. The client used a raw UTF-8 read while the controller used text mode, so I have to pick one. The version file is written by our own `writeSideFiles`, so line-ending translation probably does not matter, but I still need to check what the writer produces. One more edge needs a look. In Qt a null string compares equal to an empty one. If `m_version` could ever be empty, a missing file would now make `folderHoldsVersion` return true, where it used to return false. I should confirm the server reply always gives a non-empty version before a download is started, or guard against it.

Whatever else the change touches, the ordering comment in `writeSideFiles` stays true: "version.txt" is written last and marks the package complete. `installPackage` still removes the version file first. The pair type changes from `const char *` to `QString` so the constants fit, and `Installation::file` takes `const QString &` in the header to match. `folderFile` and `isSafeModelName` disappear from the class and its header. `queryUpdate` calls `VHUtility::isSafePathComponent` directly for both the model and the last component of the folder.

Beyond this file, the controller gains `updatesFolder()`. It keeps `modelUpdatesDir()` as a one-line forwarder, and its unused `QFile`, `QTextStream` and `QDataStream` includes go away. The device code switches to `pathFor`. The assist client's `Installation::file` delegates too. Any other place that still builds "/updates/" by hand needs a search.

For tests, the `safeModelNames` table on the client goes away with the static. Its cases should move to the new folder type: plain, spaces and plus, non-ASCII, inner dots, empty, ".", "..", climbing, slash, backslash and NUL. They should assert that rejected names give an empty path. `unsafeModelIsNotQueried` stays as it is. I would add tests that `version()` is null for a missing file and empty for an empty file. I would also add one that `file(kPackage)` equals the name written into the package-name file, so the layout cannot drift apart again.